Building the upload body for a large PDF is slow. The file is copied in one step per line, and a big PDF has hundreds of thousands of lines, so the per-step cost far exceeds the copy itself. The copy should run in larger steps that are still short enough for the window to keep repainting and to honour the cancel button between them.

Today UploadForm::appendPdfLine calls readLine into the body, capped at LongestStep (64 KiB) so that a PDF without line feeds still stops now and then. The caller loops once per line and checks its EventTurn after each one. For a large PDF that means hundreds of thousands of tiny reads plus loop overhead. That overhead dominates. Nothing needs line boundaries, because the bytes go into the body unchanged. So I'll replace it with appendPdf, a plain read of up to a megabyte. Each step should take well under a millisecond, so the caller's pacing still works. The header comment, the method name, the constant and the reserve calculation all change together. The caller can then open the file Unbuffered, since the reads are large. The test's loop also needs renaming.

End of file and read errors still return false, because got is 0 or negative and the body is shrunk back to start. The test should still check that the PDF bytes come out identical and that the boundary is redrawn when the planted string appears in the PDF. It should also cover a PDF larger than one step and one with no line feeds. While the body is built, occurrences over tens of MB is probably worth speeding up too, possibly with memmem.